A text field can only set its font size today. Its text always draws in the regular weight and is aligned to the left. Screens that need a bold or centred field, such as an inline title editor, cannot get one. Fields should offer a bold weight and a choice of left, centre or right alignment. Both the custom cairo drawing and the GTK-backed entry should honour them.

Right now TextField::setFont takes only a size. In draw, the text runs through drawText with the bold slot hard-coded to false, and no alignment is passed. The GTK entry builds its Pango attributes from size and colour alone, and it never sets an alignment. The new shell code will edit bookmark titles in place with a field that stands where a label was. That field should probably match the label's weight and centring, so both properties need to exist.

I'll give setFont a bold parameter defaulting to false, so existing callers keep working. I'll add a separate setAlignment that takes a TextAlignment, with Left as the default. Each setter stores its value and calls changed(). draw passes bold_ and alignment_ to drawText. The placeholder stays non-bold and keeps its current call, which has no alignment argument. On the GTK side, textAttributes gains an optional bold weight, and the entry maps alignment to 0, 0.5 or 1. A test should check that both setters update the getters, that default construction gives not-bold and Left, and that setFont(size) alone still means regular weight.